The layout tests only check the window as it is, with its own set of sports. The layout table claims that the left-column boxes and the rows below them follow the number of sports, but nothing tests that claim with any other count. A future change that adds sports could quietly break the layout: boxes could overlap, the sports box margin could go wrong, or the bottom rows could stop lining up with the footer. I want the same layout rules checked for larger sport counts, so this gets caught in tests instead of in the running window.

Right now layoutInvariants asks the live window for each control's widget. It checks that each one lies inside its parent's rect and does not overlap a sibling. The exceptions are the updating panel and a one-pixel shared row. It then checks several rules through m_window->control(): the sports box keeps a margin of 9 below its last button, the Last Updated box starts 8 below the sports box, oddsGrid and accountBox end on the Last Updated box's bottom row, and the footer link sits at that bottom plus 2. The whole test is tied to the built window and to sports(). So the only count ever checked is the window's own, even though controlPlaces is documented to lay out for any number of sports.

To test other counts I first need a way to ask for the places of a chosen sport list. I'll give controlPlaces an overload that takes a std::span<const Sport>. The zero-argument form forwards to it with sports(). Building a real window for each count would be heavy and would need the window to accept a sport list. Checking the computed table is enough, because the window is laid out from it.

Next, the rules must run on the places alone, without widgets. I'll move them into a free function in an anonymous namespace. It takes the places and the last sport and returns a QString describing the first fault, or an empty string if there is none. Returning a message rather than calling QVERIFY inside lets one helper serve two tests, and QCOMPARE against an empty QString prints the fault when it fails. Containment now has to come from the table instead of the widget: a control whose parent is not "mainWindow" must fit in a rect at the origin with its box's size. For that I need a lookup by name that throws std::logic_error when a name is missing. A silent end-iterator dereference would be worse. The overlap check and its exceptions carry over unchanged.

layoutInvariants keeps what really needs widgets. That is the parentWidget rect containment, which still covers mainWindow children; the caption-width checks for buttons and group boxes; and the check that the updating panel is created after the grid. It also calls the new helper on the window's own places with sports().back().

A new data-driven test, layoutFollowsTheSports, runs with 7, 9 and 12 sports. I build Sport values from stable std::string words, kept in their own vector and filled before the Sport list is built, so the views in each Sport stay valid. I run the same fault check on them, and I also count the SportButton places to confirm there is one per sport. I deliberately don't go below six. The right-hand column's boxes stand where six sports put the left column's, so fewer sports would leave the left column ending above the others and the shared bottom row would fail. That is expected, not a bug, and layoutInvariants already covers the real count.

I also need to check that every caller of controlPlaces() still compiles. The header needs <span>, and the test needs <algorithm>, <stdexcept>, <string> and <vector>. Names like "sport0Button" are harmless even though no glyph resource probably exists for them, since nothing here loads the glyphs.